The server tells clients when a newer release exists, but it cannot hand that release out. Today the HTTP listener only answers POST to the endpoint. Any other request gets an error, so clients have to fetch the new build from somewhere else. We want the same server to answer a plain GET for the configured client release file and its signature, sending the whole file as a download. An administrator should be able to cap the sending speed so that a crowd of updating clients does not saturate the link. Slow transfers must also not keep the server from shutting down.

Right now the connection handler parses the request head, trims it from the buffer, and then rejects chunked bodies with 501. It checks the target against the endpoint with targetMatches and goes on to read a Content-Length body for the dispatcher. Nothing serves files. The configuration side now fills a release settings object on HttpServerSettings, with a URL path, the file, the signature and bytesPerSecond. The ReleaseFiles type probably maps a request target to a file path through fileFor, but that mapping still needs a look. The missing piece is a branch in the handler that acts on it.

I put the GET check right after the head is consumed and before the chunked and target checks. It only applies to a GET with no chunked body and no positive Content-Length, and only when fileFor returns a path. Every other request falls through to the existing POST logic untouched. The new sendFile opens the file and answers 404 through fail if it can't. It writes the head with Content-Length, octet-stream, no-cache and the keep-alive or close header, then streams the file in pieces. When rate is positive, each piece is a twentieth of it, clamped between 1 byte and 64 KiB; otherwise pieces are 64 KiB. After each piece I compare the bytes sent against the QElapsedTimer and sleep off any lead, so a rate of 0 means unthrottled. Each piece gets a fresh io deadline, because a throttled download can rightly outlast ioTimeoutMs. Before every read I check m_state.stopping under the mutex so shutdown is not held up. A short read ends the connection, since the promised length can't be met.

Tests should pin down a few things. A GET of the release path returns the exact bytes and length. A GET of an unknown path still gets the old handling. A POST to the endpoint is unchanged. Keep-alive is honoured after a download. A small bytes_per_second value measurably stretches the transfer.